Today emits to the page go out unbounded. When the webview falls behind, events pile up with no limit, and nothing slows the feeds that produce them. Emitting should instead wait while the page is behind, so that memory stays bounded. The connection-status emit and its tests need to follow this.

At present AppHandle::emit returns Status right away. emit_connection_status simply forwards that result, and the ShellPayloads test checks it directly. I plan to make emit a boost::asio::awaitable<Status>. The host then holds a bounded number of pending events and suspends the emitter until there is room, which makes backpressure reach the feeds. emit_connection_status has to become awaitable as well. A fire-and-forget cast to void would now discard an awaitable that never runs, so each caller (start_session, disconnect, end_of_stream) has to co_await it. Because of GCC 12, the aggregate payload is built into a local awaitable first and awaited afterwards, rather than inline.

In this test file, the fix is to wrap both calls in runtime::block_on and include runtime/executor.hpp. The test should still show that a successful emit and a failed emit both record an event, which means two events in total.